The soak rig keeps a private helper whose only job is to build the string that names a reached state. That string feeds the state and transition counts, and it is used in exactly one place, at the end of settling a step. Fold the helper into that place so the class has less surface. The same goes for the small named struct that the regression list in the tests uses. Behaviour and the recorded keys must stay exactly the same.

Right now Settle calls StateKey() once, and nothing else calls it. The helper is declared in the class next to CompareWav and the other step helpers. It reads the model and builds a key in this order: the file key or "none", then the state name, then "|full", "|converting", the marks suffix ("|marks-reversed" when MarksInOrder() != 1, otherwise "|marks-set" when start.t > 0 or a file is open and the end mark sits before the duration), and finally "|panel", "|loop" and "|track2". I'll move that body straight into Settle, after the expected list is cleared. I'll add a short comment saying the string is the state as the model has it, and drop the declaration from the header. I'll keep every condition and the order of the suffixes exactly as they are. If anything shifts, the transition strings change and the set sizes stop being comparable. The local becomes a non-const std::string because it is built up with +=. After that it is only read.

I'm doing the same tidy-up in the regression test. I'll replace the Regression struct with a std::pair array and use a structured binding in the loop. The assertion messages still print the fault and the steps. No new test is needed. The existing soak and regression tests should pass unchanged, because state keys and failures are computed the same way. I should still grep to check that StateKey has no other callers.